Sampling measurements works only on a single device state today. With batched states, where many member states live together on the device, there is no way to sample them together: every member has to go through a separate call. What is wanted is one sampling call that covers every member of a batch. Each member must get exactly what a lone state equal to it would get under its own seed. A bad norm or a Ctrl-C must leave the whole batch unchanged, so that batched results can be reproduced and trusted member by member.

Right now this header declares `outcome_probabilities` over a raw `(n, data)` pointer. `sample_measure` comes in two forms, a typed one that takes a raw buffer with a device id and a `DeviceState` overload, and both return a single `SampleResult`. None of this fits a batch. My plan is to make both take the common state view instead of one kind of state. `outcome_probabilities` will read a `StateSpan<T>` and return 2^k probabilities per member, with member b's starting at element b·2^k. `sample_measure` will take a `StateView` and return one `SampleResult` per member. The old single-state entry points go away. The bindings' single-state `sample` then goes through `state->view()` and takes `.front()`, and gate running changes the same way.

The main thing to get right is equivalence. Member b has to use seed (seed + b) mod 2^64 and otherwise behave like a single state. Its probability sums must come from the same windows and grid a lone state would use, so the doubles match bit for bit. I also pull the norm refusal out into `check_norm`, which takes the member index. A lone state keeps the message "Quantum state has zero or invalid norm.", and in a batch the message names the member, e.g. "(member 3)". Zero, infinite and NaN all count as invalid. Ordering matters for the refusals. Every member's probabilities, norm check and draws, and so also the interrupt poll, must finish before the first collapse. That way a bad member or a KeyboardInterrupt leaves the whole batch untouched.

Tests should check the following. A batch's per-member counts and last outcome equal separate single-state runs at seed+b, including wraparound at 2^64−1. Collapse puts each member on its own last outcome. One member with zero norm raises the member-numbered error and leaves every amplitude unchanged. Single-state results and messages stay the same as before. The trajectory code that reads probabilities probably also needs a look to adopt the span form.